The stock card's code normalisation decides whether a company uses numeric item codes by checking the "TipoCod" field against "Numérico" inline, with its own all-digits test. That rule likely lives elsewhere too. It should come from one shared place so every screen pads typed codes the same way.

StockCard::typedCode trims what the user typed. It then reads the company's "TipoCod" text, trims it, and compares it case-insensitively to "Numérico". It also checks that the code is non-empty and made only of digits. Only when both hold does it pad the code with store::FormatCode to width 6. Otherwise it returns the trimmed code. The company-type check and the digit check are both local, so any other screen that normalises codes probably repeats them and can drift. A spelling or casing difference in "Numérico" handling is one way that happens.

I'm moving the first check onto CompanyRecord as numericCodes() and the second into store as AllDigits(). The new helpers must behave exactly like the inline code: AllDigits returns false for an empty string, and numericCodes trims and compares case-insensitively. A null company must still mean not numeric. Other callers that duplicate this logic still need a look so they can switch to the helpers too. Tests should pin down these cases:
- "12" padded under a numeric company
- "A12" left alone
- whitespace-only input giving an empty string
- a null company giving the trimmed input
- a non-numeric TipoCod leaving digit codes unpadded